The Title Lines command and the two song-list commands have no working dialogs, so users cannot type or edit a liner's title and song texts with per-character fonts. The main window needs to offer these dialogs. Edits that are applied must show on the liner right away.

The main window constructor builds actions, the tool bar and the menus, and then sets up the F1 help shortcut. Nothing in it wires the title and song-list commands to a text dialog. The new text dialog module holds the dialog, the font-aware edit field and the install routine. So the main window needs very little: include the dialog header and call InstallTextDialogs(*this) right after BuildMenus, when the actions it probably hooks into already exist. When the dialog applies text to the Liner, it has to make the window redraw. For that I add a public RepaintLiner that just updates the view's viewport, the same call FitWindowToLiner ends with. That keeps view_ private instead of handing it to the dialog. The header needs the matching declaration.

Tests should check that dispatching kCmdTitleLines opens one dialog named TitleLinesDialog, and that a second dispatch only activates it. They should check that typed text with tabs and a chosen font is stored font-coded. They should also pin down that the last-font button starts disabled.